The settings dialog and the about box each define their own small widget for drawing a lowered bevel line. One is vertical, beside the toolbar buttons on the apps tab. The other is horizontal, for the rules in the about box. The paint logic is copied between them and differs only in orientation. I want one shared bevel-line widget used in both places, so the look stays consistent and later fixes happen once.

Today the settings file has a local LeftLineBevel. It draws a Dark-palette line at x=0 and a Light-palette line at x=1, each running the full height. The about file has TopLineBevel, which does the same at y=0 and y=1 across the full width. Apart from the axis they are identical. Two copies can drift, for example if one gets a palette or high-DPI fix and the other does not. I'll move this into a shared widget under platform that takes a Qt::Orientation in its constructor and paints the same two-pen bevel along the chosen edge. I prefer this to keeping two thin subclasses, because orientation is the only difference between them.

Both call sites keep their existing geometry. lnSpacer stays at (69, 4, 9, 25) and makeRule still uses a height of 9. So the new class must paint only the first two pixels along the leading edge and leave the rest of the 9-pixel extent blank, exactly as now. It must not centre the line. lnSpacer's declared type probably needs a look to make sure it accepts the new class. The settings file may then no longer need its QPainter include. The new files also need adding to the build. A test should render each orientation and check the Dark and Light pixel positions.